Closing the main window through the title-bar close button never actually closes it, even after the user confirms exit. The window should disappear immediately once exit is confirmed, so a session ending sees it as closed. The program should still end only after Exit's normal clean-up.

Right now ViewController::closeEvent always ignores the event. If exit is not yet confirmed and there is a presentation, it asks the confirm-exit question. So even a confirmed close is refused. The window only goes away later, when the program ends through Exit's path. Anything that closes the window and checks the result, such as a session ending, is told the close failed.

The fix is to accept the event exactly when exitConfirmed is set, and ignore it otherwise. The first close still asks and is refused. Once an answer confirms, the close that asked is itself accepted, and termination still follows Exit's clean-up as before. I am not adding a separate hide call, because accepting the event is what reports success back to the caller. The test needs to check that the first close() returns false while the window stays visible. It should check that the second close() returns true and the window is no longer visible. It should also check that exactly one termination and one exit still happen, with two alerts.